Callers of the text-output routine that take per-character advances must supply one advance for every character. Callers that hold their advances in a vector may have fewer entries than characters. They need a way to pass such a vector, with the remaining characters drawn at the font's own widths, so that partial advance lists stay safe and predictable.

Today TDC::ExtTextOut takes a raw `const int* dx`. The comment says it holds one advance per character, so a shorter buffer is read past its end. I plan to add an overload taking `const std::vector<int>&`. It decodes the text into code points with DecodeText. If the vector already covers every character, it forwards `dx.data()` unchanged. Otherwise it copies the vector and pads it with each remaining character's width from the current font, converted through LogLenX. Padding and then delegating keeps all drawing and clipping in the existing virtual function, instead of duplicating that logic. I compare against decoded characters, not bytes, so multibyte text is padded correctly.

The test reuses the spread bitmap. It draws "iiii" with a single advance of 10 and checks that the right edge of the marked box is 5 + 10 + GetTextExtent("iii").cx. That pins down that the unpadded characters keep their natural widths.